Two block sources in the audio input code each carry their own copy of the loop that turns interleaved mono or stereo 16-bit frames into a zero-padded stereo block, with a mono channel copied to both sides. The copies can drift apart. I want one shared definition that both sources use, so the mono and stereo spreading behaves the same whether or not resampling happens.

Today TSndFileSource fills the block from `buf` for `got` frames. The resampling source converts floats into `Pcm`, binds a const reference `pcm`, and then runs the same loop over `filled` frames. Both loops zero the block first. Both write left from `in[j * Channels]` and right from the next sample when Channels is 2, or the same sample when the input is mono. The only differences are the counter type (sf_count_t against long) and the name of the source buffer. I plan a small free function in the anonymous namespace, SpreadToStereo. It takes a `const short*`, a frame count as long, the channel count and the block. I pass it a pointer, not a vector, because the sndfile path reads into `buf` and the other reads into `Pcm`, so a pointer fits both without a copy. The stray `pcm` reference goes away.

The edge cases keep their current behaviour. A short last block still leaves its tail at zero because the fill comes first. The `Done` checks against FramesPerBlock stay where they are in each caller. Casting `got` to long is fine, since it is bounded by the frames per block. Existing decode tests that feed mono and stereo files, with and without resampling, should still pass unchanged. A focused test could pin down that a mono input gives equal left and right samples and that the tail after a partial block is zero.